The escaping helpers in this file, Quote and Unquote, are not laid out like the rest of the code. Their switch statements pack each case label, statement and break onto one line, and the namespace-closing comment uses two spaces before the slashes. The file should match the project's standard formatting, so that running the formatter gives no spurious differences and reviews stay focused on real edits.

Today Quote maps carriage return, newline, tab, double quote and backslash to their backslash escapes. Each of those cases is written on a single line in the form "case X: quoted += ...; break;". Unquote does the reverse for 'r', 'n', 't', '"' and '\\' in the same compact style. The 'x' case and the default case already use the multi-line layout. The anonymous namespace closes with "}  // namespace", which has two spaces. This mix looks like the file was never run through the project's formatter, or was written under different settings, so any formatter pass would churn these lines.

I will reformat only, to match the formatter's output. Each case label goes on its own line, with the statement and the break indented below it, and the namespace comment gets a single space. That style choice belongs to the formatter configuration, so I am not arguing for one layout over the other. Other source files may need the same pass, and I still need to check them. No behavior changes: every escape sequence, the hex fallback for control characters and 0x7f, and the \x decoding stay exactly as they are. The existing round-trip tests for Quote and Unquote should pass without edits. No new test is needed beyond confirming they still pass.